When a run is interrupted with Ctrl+C or SIGTERM, or by closing the console on Windows, the temporary check copy made while verifying an AVI file is left on disk. The process ends without unwinding, so nothing deletes it. Interrupting a verification should leave no stray copy behind.

VerifyAviFile makes a temporary copy (CopyName) inside the temp directory. TRemoveOnExit deletes it in RemoveNow, which runs on scope exit. That covers normal returns and exceptions. An interrupt, though, ends the process without destructors running, so the copy remains. The fix is a process-wide list of temporary files that the interrupt path empties. I register CopyName as soon as the copy exists, right after the EFileError catch that returns VerifyNoTemp. Registering it before the copy exists could make an interrupt delete something the job never made. When the copy is deleted, RemoveNow takes it off the list, so once RemoveNow returns the handler never touches a name that could since have been reused.

I keep TRemoveOnExit and don't switch it to the TTemporaryFileEntry helper. Its job is deleting, and the helper only lists a file. So I add the Forget call next to DeleteFile and keep one owner. If DeleteFile fails, I still forget the name, since a leftover copy does not change the verdict. A test should interrupt a verify in progress and check that no copy remains. It should also check that a normal verify leaves the list empty.